The GIF animation build and the frame store find the program's working folder through process-wide state. Tests and benchmarks have to set a global "program folder for testing" before they can save, load or build anything, so two folders cannot be used side by side, and the result of each call depends on hidden setup. The frame store, the build and every caller, including the GIF build tests, should instead name the working files they operate on. Shared pieces such as the zoom size table should also live in one common place rather than in the GIF code.

Today `BuildGifAnimation(frameCount, hooks)` walks slots 1..frameCount and, for each one, calls `FrameExists(slot)` and, when that holds, `LoadFrame(slot, picture)`. Neither call says which folder it reads. The frame store resolves paths through a global program folder. In the benchmark this is set with `SetProgramFolderForTesting`, and the GIF tests probably depend on `TempProgramFolder` setting the same global. Test isolation therefore comes from ordering and side effects. `LeadingSlotsWithoutAPictureLengthenTheFirstFrame` shows the risk: it creates a second `TempProgramFolder` named `empty` while `folder` is still alive, and whether the build then sees an empty store depends on which folder last took over the global.

I want the frame store functions to take a `WorkingFiles` value, and `BuildGifAnimation` to take one as its first argument and pass it straight through to `FrameExists(files, slot)` and `LoadFrame(files, slot, picture)`. I could have kept the global and only made it easier to reset. That would leave the hidden coupling in place. Explicit passing costs one extra parameter per call, and each test becomes self-describing. The builder class itself, `GifAnimationBuilder`, never touches files: it receives pictures through `AddStoredSlot` and `AddMissingSlot`, so only the free function changes. The hooks for `beforeSlot` and `readOptions` stay as they are.

The move to `core/` brings other changes with it. The headers `deckrec_error.h`, `frame_store.h`, `working_files.h`, `picture.h` and `picture_ops.h` now come from `core/`, so every include has to follow. `GifZoomSize` currently has its own switch: index 1 is 480x360, 2 is 360x270, 3 is 240x180, 4 is 120x90, and anything else is 560x420. I'll have it delegate to a shared `ZoomSizeFor` in core, so the recorder and the GIF page cannot drift apart. The existing `ZoomTable` test guards that the numbers stay identical. The builder's header must include `core/working_files.h` for the new signature. The UI's Save GIF page and the end-to-end recording test also need to call with their own files. The benchmark drops `SetProgramFolderForTesting` and builds a `WorkingFiles::InProgramFolder(folder.string())` instead.

In this test file the local `Build` helper gains a `const WorkingFiles&` parameter. Every `SaveFrame` and `Build` call passes `folder.files()`, which assumes `TempProgramFolder` exposes such an accessor; I still need to check that it does or add it. The empty-store case now passes `empty.files()`, which makes the intent explicit: no picture at all gives an empty animation without failing. The corrupt-file test writes garbage to `folder.files().FrameFilePath(2)`. It captures the message from `LoadFrame(folder.files(), 2, p)` and expects the build to rethrow that same text as a `DeckrecError`, because frame store errors pass through and nothing of the build is kept.

A few edge cases still work through the explicit path. Slots missing before the first picture lengthen the first frame. Slot 4371 in the delay-overflow test produces a 65535 delay followed by a repeat frame. In the zoom-change test, the hooks read options per slot. None of these behaviours should change. Only the path used to read frames should.

The tests should pin down that each build reads exactly the folder it is given. In practice the existing expectations do that: delays, frame counts, transparency indices and the passthrough of the corrupt-frame error all stay the same while every call names its folder. A later check could hold two folders with different contents at once and show that the builds do not interfere.